The check that cloning in MiB runs gives the same result as cloning one sector at a time only uses a few hand-picked fault maps. It misses the edges of 32 KiB pieces and MiB runs, sources that end in a partial sector, an NTFS source with an unreadable boot sector, and destinations that end inside a piece or on its edge. It also never tries thousands of bad sectors with Cancel pressed part way through. On top of that, it quietly discounts one boot-sector read on NTFS, which can hide extra reads. The check should cover these cases and count every read.

Today `CloneCase` runs a clone over a faulty source and destination and records the outcome, the copied bytes, whether the source stayed unchanged, and the most reads and writes of any single sector. For a completed NTFS clone whose boot sector was read more than once, it takes one read off sector 0 and recomputes the maximum over the remaining sectors. The reason given is that the completion step reads the boot sector again after the copy. That is a test-side excuse. It makes the recorded figure differ from what `source.MostReadsOfASector()` reports, and it would mask a real extra read of sector 0. I want the raw figure in the results for both strategies. Both run the same completion step, so the comparison stays fair. If anything elsewhere treats the figure as an absolute limit, it still needs a look once the discount is gone.

The hand-picked maps in `CancelAfterEverySkipOfHandPickedMapsGivesTheResultOfOneTr…` stay sparse, and I want to add maps aimed at the boundaries. The first map puts bad sectors on the first and last sector of a 32 KiB piece (64 and 127) and of MiB runs (2 * kRun, 3 * kRun - 1). It also covers the tail of a source of (3 * kRun + 17) sectors plus 300 bytes, so the run splitting has to end on a partial sector, and it marks unwritable sectors at similar edges (192, 255, kRun - 1, kRun, 2 * kRun + 64).

The NTFS map makes sector 0 unreadable. The NTFS completion step presumably looks for the size field there, so this checks that no other sector stands in for it. A second variant has only sector 1 bad, plus an unwritable sector at kRun. That way the boot sector is read alone next to a failing neighbour. Dropping the read discount matters most here: when sector 0 fails, the discount logic would count the wrong reads.

Two further groups deal with ends. The first has a bad stretch from kRun - 1 up to kRun + 5 in a source that ends at kRun + 2 sectors. The bad range goes past the end of the data, so the single-sector pass after the failed run has to stop at the real end. I repeat this with a source that ends in 77 bytes of a partial sector, with a destination that ends exactly at kRun, and with one that ends at kRun + 1 and has an unwritable sector at kRun - 2. The second group has a destination that ends at 2 * kRun + 30 sectors, inside a piece that also holds a bad read and a bad write, and then a destination that ends on a piece edge at 2 * kRun + 64, with the last sector before the edge bad.

Every case goes through the existing loop. That loop compares `CloneOneSectorAtATime` against the run strategy for each cancel point up to the number of skips.

For volume, I want a separate test. Every other sector fails from 1000 to 5000 on the source, with ENODATA for those divisible by three and EIO for the rest. Every other sector from 6001 to 7500 fails on the destination. This makes every piece in those areas fail and every bad sector its own run of one. Cancelling after every skip would cost too much here, so I take 0, 1, 2, 3, half the skips, skips - 1 and all skips, each under `SCOPED_TRACE`, through `ExpectSameResult`. The test should pin down that the copy, the report, the unchanged source and the read and write counts match one transfer per sector, including at the cancel points.